The tray code builds its own list of monitors to decide whether the pointer is over a bar. The window handle has its own separate routine for listing monitors, with the same geometry, work area and scale math. The tray's copy leaves monitor names empty, while the window handle names each monitor by its model or by "monitor N". Keeping two copies invites drift. The shell should describe monitors one way everywhere, so bar hit-testing and the window monitor queries always agree.

In the tray file, a local `monitors(GdkDisplay*)` walks the display's monitors, reads each one's scale factor, geometry and work area, and multiplies them into device pixels. The result is a `ui::Monitor` with an empty name, which `pointer_reading` passes to `ui::on_a_bar`. `GtkWindowHandle` has a private static `describe` that does the same pixel conversion but also fills in the model name, or "monitor " plus the index when GDK gives no model. `available_monitors` has its own loop over that. The two copies are already out of step on naming, and any future fix to the rectangle math would have to be made twice.

I'll lift `describe` out of the class into a free `describe_monitor(GdkMonitor*, int)`. Next to it I'll add `monitors_of(GdkDisplay*)`, which does the loop, and declare both in `window_handle.hpp`. `available_monitors` and `primary_monitor` will use them, and the tray will include that header and call `monitors_of`. I'm not keeping the tray's nameless variant. `on_a_bar` probably looks only at the rectangles, so the added names should not change which positions count as on a bar. That is worth checking.

A test should pin down that the frame, work area and scale in both paths stay identical for a scaled monitor. It should also check that unnamed monitors get the "monitor N" fallback.